The Win32 dialog helpers publish more than dialogs need. Besides placing a dialog as its description says, they expose a general "centre any window on screen" routine and an outer-size calculator that nothing appears to rely on any longer. I want that surface trimmed so dialog placement goes only through the window description, with centring behaviour for None, First_Show and Every_Show left exactly as it is.

Right now Place_As_Described only decides whether to centre: it centres when the description says Every_Show, or First_Show on the first show, and hands off to Centre_On_Screen. That function takes the primary screen's work area from SystemParametersInfoA and moves the window to its middle without resizing, reordering or activating it. Outer_Size wraps AdjustWindowRectEx. Both are declared in the header, so they look like shared tools even though placement by description is the only job dialogs have. I plan to fold the centring body into Place_As_Described and delete both helpers and their declarations. Before that I still need to search the project for any other caller, since a remaining one would break the build.

I am turning the condition around into an early return for None, or First_Show when this is not the first show. That matches the old test only if Centring has exactly those three values. I need to check the enum, because any other value would now be centred where before it was not. A test should cover each mode on a first and a later show and check whether the window moves, with its size unchanged.